When something throws during startup outside the guarded initialisation steps (the login dialog, building the main window, or the event loop itself), the exception escapes up to main. The process then ends silently, with no message and with the database connection left open. Any such failure should be shown to the user, and the program should always exit with the connection closed.

Right now RunProgram wraps only some of its steps in RunCommand: the initialisation lambda and facade.AfterLogin(). mainWindow.Login(), the construction of Tmain2Frm, and QApplication::exec() run unguarded. Db().SetConnected(false) is called separately on three exit paths: a failed init, a failed login, and normal exit. Anything thrown elsewhere skips all of these and lands in main, where it probably just terminates.

I'll move the whole startup sequence into a helper in an anonymous namespace. RunProgram then calls it once inside RunCommand, defaults the result to 1, and closes the connection in a single place afterwards. That lets me drop the duplicated SetConnected calls from the early returns. Login gets its own RunCommand wrapper so that a thrown error returns 1, which keeps it distinct from a refused login returning 0. Tests should check three things. An exception from Login or exec is shown and gives exit code 1. A cancelled login still gives 0. The connection is closed on every path.